Two baseline measurements, answerRoundTrips and periodicIntervals, each copy out the same steps: run the far end on a background thread while the event loop spins, join that thread, then stop communication. The copies have already drifted in the order of those steps. The wanted result is one shared way to do this, so the two measurements stay alike and are easier to read.

Right now answerRoundTrips and periodicIntervals each declare an atomic done flag and start a std::thread that runs a Baselines far-end routine and then sets the flag. Each then calls runUntil on that flag, joins the thread and calls session.clickButtonCom to stop. The ordering already differs between them. answerRoundTrips clicks the com button to start before it spawns the thread. periodicIntervals spawns the thread first and clicks start afterwards, so its far end may begin listening slightly before the port is opened. I want a single helper that takes the session and a far-end callable, runs it on its own thread, pumps the event loop until it finishes, joins, and clicks the button once to stop. Both callers will start communication themselves before calling it. For periodicIntervals that means the start click moves ahead of the thread. That should be harmless, because the far end is only waiting to read periodic output, and probably the first period is not sent until after a 200 ms tick.

The callable assigns into a local vector captured by reference, so it has to finish before the function returns. Joining inside the helper ensures that. The atomic flag stays so the event loop does not poll a plain bool across threads. A useful test is that both measurements still return the requested number of samples, and that the port ends up closed, not started twice or left open.